When the script is saved after its file changed on disk, or after the "write over" answer, the save goes to whatever file now sits at that path. If another file or a link was put there in the meantime, it gets written over. Saves should only reach the file the window last read or wrote, or the one the user chose to overwrite; otherwise the save is refused and a box explains why. The unsaved-edits copy needs the same care. When neither the script's folder nor the program folder takes the copy, it should still find somewhere to go, and every refusal should be reported. Edits must not be dropped silently.

Today `OnSaveDocument` and `SaveScript` call `WriteTo(path)` once the disk question settles as Unchanged or Overwrite, and `CheckFilesOnDisk` calls `WriteTo` with the script's path once it settles as Overwrite. `WriteTo` checks write protection and then calls `m_buffer.SaveToFile(path, -1, true)`. That goes by name alone: a file swapped in after the last look, or a link planted there, is written through. The settling step (`SettleDiskChange`) already knows the file it compared against, so the gap is that this knowledge never reaches the write.

I am giving `WriteTo` an optional `FileIdentity` named `checked`, which `SaveToFile` honours. I am also adding `WriteChecked()` for the script's own file. It takes `m_diskQuestion.OverwriteTarget()` if the user chose to overwrite a changed file, and otherwise the identity from `m_buffer.GetDiskVersion()`. I prefer this to re-checking inside every caller, because the identity is pinned in one place and the three callers just switch to `WriteChecked()`. `SettleDiskChange` also has to pass the read identity into `DiskQuestion::File` so that the overwrite target can be recorded. The plan-file and XML `Save` methods get the same optional parameter, and XML records the identity its last Open read; how each one enforces it still needs a look. A Save As to a new path keeps calling `WriteTo` without an identity, since the user picked that file explicitly.

For the unsaved copy, `SaveUnsavedCopy` currently tries the remembered copy, then a free name beside the script, then one in the program folder. It reports only one error string, and `ReleaseScript` returns true whatever happens, so the edits can vanish. I am adding a third place, this user's own folder inside the first temporary folder that accepts it. The single error becomes a `QStringList` of refusals, one per place tried. I am also keeping `m_unsavedCopyFile` so that a re-save only goes to the file written last, not through a link left under that name. `ReleaseScript` then keeps the script when no copy could be made, except when the program is being ended from outside (`m_ending`). In that case the log line says the edits are lost and lists each refusal.

A run that cannot open its case takes the script's name through `DropName`. The text then has no file but keeps its title, and its copy still goes beside the old path, which is held in `m_droppedPath`. `GetTitle` has to fall back to that name. Tests should cover these cases: a file replaced or linked between the look and the save is not written; the user's chosen overwrite target is written; the copy falls through all three places with each refusal listed; the script is kept when every place refuses; and the title and copy location are correct after `DropName`.